Several test files each define their own identical helpers for converting a path to wide text and for writing a file's contents, and one also defines reading a file back. These copies should live in one shared test-support place, so that the test files stay consistent and easier to maintain.

This test file defines its own Wide, which turns a path into wide text through platform::FromUtf8, and its own WriteFile, which writes content in binary mode with an ofstream. The same two definitions are copied into several sibling test files, and one of them also has a ReadFile. Identical copies like these tend to drift apart, so I'm moving them into the test namespace of the existing shared test header that already holds Eventually and PeerProgram. That header then needs fstream, sstream and text.h. The functions are marked inline because the header is included from many translation units.

In each test I include that header and bring the names in with using-declarations. I use those rather than qualifying every call with test::. That way the call sites inside the anonymous namespace keep working unchanged. Touch and similar helpers that exist in only one file stay where they are. The behaviour doesn't change, so the existing tests should pass as they are, with no new assertions needed.